The locale date/time tests spread one behaviour over two tests. One checks de_DE and en_GB together. A separate test covers the en_US plain-blank case before the day period. I want a single test that checks each locale against its expected text and names the failing locale in the message, so adding a locale is one more row. This matches the table-style cleanup going on across the suite.

Right now, WritesTheShortDateAndTheTimeWithSecondsOfTheLocale calls useLocale twice with hand-written EXPECT_EQs for de_DE and en_GB. SeparatesTheDayPeriodWithAPlainBlank repeats the same pattern for en_US, with a comment about the narrow no-break space that the report's code page cannot encode. All three check the same thing: LocaleDateTimeText(kInstant) in a given locale gives a given string. When one of those checks fails, nothing in the output says which locale it was. I plan to fold them into one table of locale and expected-text pairs, loop over it, and stream the locale into each EXPECT_EQ.

The en_US reasoning should not get lost in the merge, so I'll keep it as a comment next to the table. A separate test named after the blank would keep a distinct name in the output, but the per-row locale message already makes a failure easy to place. The expected strings stay exactly as they are: "01.02.24 13:04:05", "01/02/2024 13:04:05" and "2/1/24 1:04:05 PM". The fixture's useLocale presumably handles switching between locales within one test, since the old first test already did that. Other tests in the file, including the non-Windows block, are not affected.